When I reply to a message that arrived PGP-encrypted, the reply window opens with encryption off. It is easy to send a plaintext answer that quotes a secret. A reply to an encrypted message should start with encryption on, whether or not the original has been decrypted.

Today ComposerWindows::reply builds the reply with replyStart from the MessageRow and leaves the compose start's encrypt setting alone, so it always starts off. The original is only known to be encrypted through the kept source that PgpRead reads. I add a small helper next to replyStart that takes the database and the row. It returns false when the row has no ran or when sources are not kept (PgpRead::keepsSources). Otherwise it asks whether the kept source for that ran is encrypted. The caller sets r->encrypt from it, guarded on t->database().

For that I rename PgpRead::encrypted to isEncrypted and make it return false on an empty source, since a missing kept source should mean plain. The preview pane's call moves to the new name. The test should pin that isEncrypted matches the message's encryption and needs no decryption, so it holds whether or not the message has been read. It should also check that a plain raw message is reported as not encrypted. The autocrypt keysFor lookup that comes along with this probably serves the sending side when encryption is on.